When choosing birth data fails to write several files, the user gets one separate message per file. If they all failed for the same cause in the same folder, for example no write permission, a missing folder or a full disk, the same cause and advice are repeated for each file. The user should instead get one combined notice per folder, naming the cause and what to do once, with a line for each affected file.

Today the choice writers build a single string. Tell appends each failed file's whole message, with its path, cause and UnwritableDetail advice, as its own paragraph. Nothing is kept about which files failed, or why, once the text is built, so merging is impossible afterwards. My plan is to record the failures as data first: the file's description, its path, its TUnwritable kind and its consequence. A function in the io-messages module then turns that list into text. Merging must be limited to causes that lie in the folder or disk (FolderNotWritable, NoFolder, DiskFull) and to files whose shown folders are equal. A file-level cause such as a locked or read-only file stays its own paragraph with its own detail, and so does a folder cause that only one file has. Files of kind None are skipped.

In a grouped entry, each line should say whether the old file is still there, since the user may worry it was lost. I'll check that with lstat. The folder name needs its trailing slash trimmed, except when it is the root. The choice code then hands over the failures as data, with the held-back texts kept apart and placed first, and NatalDataHandOver, NatalDataHistoryChoice and NatalDataFileChoisWrite take this structure instead of a string. Their callers will need a look. Tests should pin down three things. Two files in one folder that fail for the same folder cause produce one paragraph. Mixed kinds or different folders stay separate. Order and the empty-line separators are kept, and an empty list gives an empty string.